Document writers such as the CAN frame files, the LoRaWAN access file and ParGen report a failed save as a message string, where an empty string means success. Callers and tests must compare against an empty string. Failures should instead come back as a typed status that callers test directly and turn into text in the user's language.

Today Write_CAN_Send_Frames, Write_CAN_Rec_Frames, Write_LoRaWAN_Set_Access, Save_Par_Gen_File, Write_File_Atomic and Load_Xml_File return a QString. The text is built at the point of failure, so it cannot follow the chosen language. Every caller checks isEmpty(), and the tests assert equality with QString() or "", or check isEmpty(). I am moving these functions to a Status that carries a failure value. Callers such as the CLI's Run_Import and Run_Export then print lang.Message(written.Failure()). Run_Dump can use Read_Bank_File's Result<QByteArray> the same way.

For this test file the change is small. The round-trip and exact-bytes tests stop comparing against an empty QString and assert .Ok() on the write. Tests that still want to inspect the message probably need a helper that renders a failure as text, such as Failure_Text. The tests should still pin that the written bytes are exact and that a read-back equals what was written.